Applying a staged update reads and hashes every staged file again, even though staging has just fetched, checked and written those same files. On a large release this doubles the disk reading and lengthens the apply for no gain. The apply step should accept what staging already verified, as long as the staged file has not changed since. A staged file whose size or time differs must still be read and checked, and refused if it does not match.

Today `staged_file_intact` takes a file stamp, checks the size against the manifest, and then always calls `sha256_file_hex` on the staged file. `apply` calls it for every staged file that exists. So every file staging has just verified gets hashed a second time. Staging now keeps a `FileIndex` of what it verified, keyed by manifest path, with the size, `index_time` of the modified time, and the hash. It is saved where `staged_index_file(install)` points, so `apply` can load it once with `load_file_index_from`. `staged_file_intact` then receives that index. It still fails at once on a missing stamp or a size mismatch. If the entry's size and time equal the current stamp, the entry's hash is compared with the manifest hash. Otherwise it falls back to hashing the file.

I trust only an exact stamp match, the same rule the install index already follows. I don't trust the entry just because it exists, because a file touched after staging must be read again. If the staged index is missing or unreadable, every file is simply hashed as before. A failed check still removes `ready` and the damaged staged file. A test should stage a release, check that the verified index holds every file's hash, and show that apply goes through. It should then change a staged file, with new content and a new time, and show that apply reads it and refuses it as damaged.